Tests that need outside programs (sox, lame, mpg123, ffmpeg, flac, madplay) each handle a missing program in their own way. Some skip, some quietly drop cases. Coverage can vanish without notice, even though scripts/deps installs all of these programs. A missing program should be reported the same way everywhere and should not be easy to miss.

Today this header defines Mp3ToolsAvailable and a QUILLET_REQUIRE_MP3_TOOLS macro that calls GTEST_SKIP with a note when sox, lame or mpg123 is absent. Elsewhere, tests build their own checks. There are for-loops over names, HaveTool calls, and `continue` inside loops, which silently drop the flac or ffmpeg case. One test only appends r.mp3 when lame exists. Another wraps its tail in an `if`. I want one shared macro, taking any number of program names, that reports the missing one by name and points at scripts/deps. It should probably report a failure, not a skip, so lost coverage shows up in the run.

Here, the MP3 macro becomes a thin alias for that shared check, so existing callers keep compiling. The helper function goes away. I still need to check whether anything calls Mp3ToolsAvailable directly. The edge cases are where a partial run used to pass. Requiring flac now guards the whole wave/aiff/au/flac test, and requiring lame guards the whole reader list including r.mp3. A test should pin down that each listed program is checked and named when it is absent.